The match logic still uses event-handler names tied to the window (mst_Click, Form_KeyPress, Timer2_Timer), takes 32-bit keys although key input arrives as UTF-16 units, and has no good way to tell the window when its clock has work. It needs plain, self-describing entry points. The test fixture must drive the match through them.

The fixture in this test file starts a match, types keys and advances the clock. It does this through Match's handler-style methods: mst_Click, Form_KeyPress with a char32_t, and Timer2_Timer. Match is being given domain names: start, press taking a char16_t, and tick. The old methods go away, so the fixture's start, type and ticks helpers have to follow. The narrowing in type stays well defined. Each char is first widened through unsigned char, so byte values above 127 become the same code units as before, just in a 16-bit type.

Apart from that, the helpers behave the same. start still queues exactly 16 digits and asserts that the random source is drained. ticks still calls the clock once per count. The tests that use these helpers should keep passing unchanged. The checks that matter sit in the sibling key tests, which now assert that clockNeeded is false on a fresh screen. They also feed a character beyond the basic plane as two surrogate units, to pin down that neither unit is taken as a digit.